The side panel's widgets still carry opaque object names such as "Frame3", "Frame2", "Frame1", "FCList" and "Label16". Its check boxes and edit boxes are named after settings keys and control identifiers borrowed from the data tables. Tests and other code that look widgets up by name have to know these cryptic strings, and a rename of a settings key would silently change a widget's name. Every widget in the side panel should get a plain, descriptive name that says what it is. Those names should stay stable on their own, apart from the settings format.

Right now SidePanel names itself "Frame3" and its two group boxes "Frame2" (the options) and "Frame1" (the parameters). The fund code combo box is "FCList" and the slide toggle label is "Label16". Each switch check box takes its object name from SwitchInfo::key, and each field's line edit takes its name from FieldInfo::control. So widget identity is tied to two things: the settings-key strings and the control-name strings in the shared tables. Those tables exist for other purposes, the key most likely for persistence.

The cause is simple. Names were never chosen for the widgets themselves; they were inherited. That hurts now because the tests appear to be moving toward finding widgets by name, for example Find<QRadioButton>("theoryButton"), instead of through window accessors. Other parts of the window are also being given readable names like "fundCodeController" and "marketDataCommands". The side panel should follow the same convention.

One option is to change the info.key and info.control strings in the tables. I don't want that. key is probably what is read from and written to the plan files, so touching it would break existing settings. Whether anything else still reads control needs a look before I decide whether it stays. Instead I'll put two local tables in the anonymous namespace, kFieldNames and kSwitchNames. They are sized kFieldCount and kSwitchCount and indexed by Index(f) and Index(place.sw). The names are camelCase: "purchaseFeeBox" through "breakAmplitudeBox", and "takeProfitAlertBox" through "breakAlertBox". The fixed fixtures get "sidePanel", "switchesGroup", "parametersGroup", "fundCodeBox" and "panelToggle". The comment above the fund code box should stop saying FCList too.

The risky part is ordering. The arrays must list names in exactly the order of the Field and Switch enumerators, or a box gets another box's name and the code still compiles. Sizing the arrays with kFieldCount and kSwitchCount means a list that is too long fails to build. A list that is too short would leave trailing null pointers, and QString::fromLatin1 on null would quietly produce an empty name. The comment above the tables should say they follow enum order. The switch loop walks kSwitchPlaces in reading order, not enum order, so looking up by Index(place.sw) rather than by loop position is essential.

Anything that finds these widgets by their old names needs updating. That includes tests, style sheets and the main window, but not the fund code controller, which receives the combo box as a pointer. Whatever looked up "FCList", "Label16" or a settings-key name must move to the new names. I need to search the project for each old string before finishing.

A test should pin the mapping down. For every Field it should find a QLineEdit under the panel by its new name and check that it is the one whose caption buddy and tooltip match that field. For every Switch it should find the QCheckBox by name and confirm its caption. It should also assert that all names are unique and non-empty, and that "fundCodeBox", "panelToggle", "switchesGroup" and "parametersGroup" resolve. Then a mistake in the order of either table would show up as a failing lookup or a wrong caption.